The engine only watches the per-turn time limit. It ignores the match-wide limit and the remaining-time figure that the manager sends as INFO timeout_match and INFO time_left. At the deep levels, each search two plies deeper is started whenever the turn looks long enough. Over a whole game with a limited total time, the engine can therefore spend more than the match allows and lose on time.

The deep levels should also respect the match's total time and what is left of it. The lower levels should keep going by the turn's time alone.

Today `Turn` and `Done` stamp `TurnStartTick` through a small `TickNow` cast to int32. The deep driver then compares elapsed time plus three times the last search's time against `TimeoutTurn` less the margin. `Info` reads only `timeout_turn` and `max_depth`, so `timeout_match` and `time_left` fall through and are lost. Nothing records when a turn ends either. The engine therefore has no idea how much of the match its own thinking has used.

I want one object in the settings to own the clock bookkeeping:
- it is told when a turn begins,
- it is told when the reply has gone out,
- it is told when a new game starts,
- it receives the match timeout and time left as the manager sends them.

The deep driver can then ask that object whether a deeper search may begin. The search core can ask it whether the turn is spent. I prefer this to keeping a raw `TurnStartTick` field that every caller writes. Turn start, turn end and the match budget must agree, and scattering them across `CommandLoop` is how they would drift.

Marking the end of a turn goes in `ReplyWithMove`, after the move is written. That way every path that answers, `Turn` as well as `Done`, charges its time, and the time spent writing the reply is counted. `Start` and `Restart` both reset the match accounting after the existing `NewGame()`. Whether the loop's own `NewGame()` touches the settings needs a look, so the reset order is right. The new INFO keys use the same lenient `NumericValue` reader as `timeout_turn`, unlike the strict level reader.

There are several edge cases. Time left may never arrive, or may arrive only now and then, so the engine's own accounting must carry the budget between updates. A match timeout of zero probably means no match limit and must not block deep searches. Time is reckoned in unsigned ticks, so wraparound should be handled the way the old cast did.

The search side changes with this. `SearchDeeper` takes the time control in place of its inline budget and drops `kDeeperGrowth`. `LineSearchCore::TimeIsUp` asks whether the turn is spent.

A test should pin the rule exactly. It should use a clock that stands still except during the depth-9 search, then place the choice so that elapsed time plus three times depth 9's time lands one millisecond short of, at, and past the point where a 100 s turn is spent (99700 ms). It should show depth 11 beginning only in the first case. Further tests should show a small match budget or time left holding the deep levels back.